When drawSquareCell copies an 8 × 8 glyph out of a font sheet, the test that the glyph lies inside the sheet goes through a pixel y coordinate. That coordinate is the glyph row multiplied by the glyph side, and it is then handed to the generic squareInside helper. For a narrow sheet and a high code, that product may not survive the helper's argument types. The test should be exact for every code up to the maximum. Out-of-sheet cells should return false as they do now, and in-sheet cells should draw the same pixels.

The function rejects a null destination, null pixel buffers, a code outside 0..kSquareMaxCode and a sheet narrower than kSquareSide. It then computes start = code × 8 and splits it against the sheet width into a column sx and a row. It multiplies the row by 8 to get a pixel y, sy, held as int64, and asks squareInside whether the 8 × 8 square at (sx, sy) fits the sheet. A narrow sheet makes the row large, and if squareInside probably takes 32-bit coordinates, the multiplied sy could be cut down and the check could misjudge. I still need to look at its signature. Either way, I do not need the product to decide containment.

I plan to test the glyph row and column directly. The column fits when sx ≤ W − 8. Because the width is already known to be at least 8, that subtraction cannot go below zero in unsigned arithmetic. The row fits when row < H / 8, the count of whole glyph rows, which is the same as (row + 1) × 8 ≤ H without multiplying. A negative height gives a quotient of zero or less, so it is rejected. Only the source pointer still needs row × 8 × pitch, and I compute that in int64 once the bounds have passed. I also check the destination first and the sheet second, which does not change any result because each failure returns false.

Tests should cover a code whose glyph ends exactly at the right edge and one that spills past it. They should cover a glyph on the last whole row versus a partial last row, and a very narrow sheet with kSquareMaxCode. Overlapping source and destination squares should still return false.